The rights overview window does not behave like the other tool windows. It has no Close button and no way to open its help page, and its buttons and group boxes have no keyboard shortcuts. Screen readers announce its result labels by fixed names such as "Summary" instead of the text they show. Save as PDF always suggests the groups table's folder instead of the folder the user last saved to, and it gives no sign that the file was written. The window should match the other tool windows so that keyboard and screen-reader users can work it the same way.

Right now RightsOverviewWindow builds its result labels through `resultLabel`, which gives each one a fixed accessible name: "Summary", "Reader name", "Who may pass", "User". A screen reader reads that name and never the answer the label holds, which is the part the user wants. The `button` helper also copies the caption into the accessible name. That starts to matter once I add mnemonics, because the name would then contain the ampersand. I am dropping both accessible names. Qt then takes the name from the label or button text, and the mnemonic marker is left out. The spin box, line edit, tree and list have no visible text to fall back on, so they keep their explicit names. I am also putting a comment on `resultLabel` to explain why it sets no name.

The other tool windows are getting a shared frame: the card register, the export window, and TForm4 through `exposeAsWindow`. I will construct a `ToolWindowFrame` with the help page "overview.html" and add `ToolWindowFrame::closeButton(this)` after Print and Save as PDF in the button row. I prefer this to a hand-made QPushButton wired to close. The frame probably owns the help shortcut and the close behaviour, so this window should act the same way the card register and export windows do. I still need to check what the frame installs, in case it collides with anything this window already handles, for example the placement code in showEvent.

For the mnemonics I am using &Print, P&DF, &Who and &user. I am avoiding the C of Close and the letters the boxes use. A QGroupBox mnemonic probably moves focus to the box's first focusable child, which is ReaderNumber in one box and UserNumber in the other. That is the behaviour I want from those two letters. I need to make sure no two controls in the window share a letter, and that the close button's own mnemonic does not clash.

In PdfButtonClick, the suggested file name is currently built from the folder of `m_groups.filePath()`. The export window and the card register are moving to `savelocation::suggestedPath`, so the overview should suggest the same remembered folder. I am keeping the file name pattern "rights-overview-<ISO date>.pdf" and the ".pdf" suffix fix-up. After saving I call `savelocation::confirmSaved`, which probably also remembers the folder for the next save and tells the user where the file went. The export window calls `remember` on its own. I should confirm that `confirmSaved` records the location too, and does not only report it.

The cursor guard needs care. At the moment `qScopeGuard` lives until the end of the function. If a confirmation dialog appeared after savePdf, it would open while the wait cursor is still up. So I am putting the guard and savePdf inside an inner block. The cursor comes back before the confirmation appears. If savePdf throws, the guard still restores the cursor, and the confirmation is skipped, which is correct because nothing was saved. Once `m_groups.filePath()` is no longer used here, the QFileInfo and QDir includes may have no other users in this file. I will check that before touching them.

Tests should check these points:
- Summary, ReaderName, PassersCount and UserFound report their shown text as their accessible name.
- The buttons and group boxes carry the new mnemonics.
- A close button is present and closes the window.
- The PDF dialog's suggestion comes from the shared save location and keeps the dated file name.
- The override cursor is cleared by the time the confirmation is shown.